When the disk fills up just as a target check begins, opening the working database fails because its write-ahead index cannot grow. The user should then get one message that names the working database and says the disk may be full or failing. It must not call the database damaged, because calling it damaged would send the user to replace a file that is whole. Nothing should be checked or listed, and the database must be left unchanged. We also want a test that keeps this behaviour from regressing.

The existing fault tests cover a full disk in the middle of a check: the check stops at the first notice it cannot change. They do not cover the earlier point, where the disk is already full when the check begins. The working database is in write-ahead-log mode, for example because another connection holds it so, and opening it first creates its write-ahead index. If that write fails, SQLite reports extended code 4874, a disk I/O error. A generic error path could easily treat that as a damaged file. The accompanying change that turns FailureOnFile into FailureOnFiles, which can name several files, suggests that error wording is being reworked. I still need to check how CheckAllTargets reports an open failure, and whether an I/O error code is mapped to the "disk may be full or failing" wording rather than to the damage text.

The test builds a tiny reference set and a working database with one notice. It switches the database to WAL through ExecOnFile, then arms the disk-full fault on the canonical path before the check starts. That path is used as a prefix so that the -wal and -shm files are covered too. The threshold of 0 means the very first write fails.

The test should pin down several things. The fault must actually fire. The outcome must not be opened. The sink must receive no events. Exactly one message must be shown, and it must start with "Error 4874 : disk I/O error", contain the working path, contain "the disk may be full or failing", and never contain "damaged". Finally, storedSite for the first row must still read "OLD SITE/XXX". The fault must be disarmed before any assertion that could return early, so that a failed check does not leak the armed fault into later tests.